The log file manager needs a dependable default folder. When no folder is given, logs should go to a per-user state location, under Orvandel/Logs/ followed by the application's name. If that location cannot be created, they should fall back to the same layout under the temporary folder. The folder should exist once the manager is built, so logging works without any configuration.

The default folder should be derived in one place, which both the default constructor of LgLogFileManagerDefault and any caller that wants the path can use. The primary choice is below XDG_STATE_HOME: that is the conventional per-user home for logs, and it survives reboots, unlike a temp folder. When XDG_STATE_HOME is unset, it should probably resolve through the usual ~/.local/state convention. Rather than only checking whether a variable is set, I try to create the Orvandel/Logs/<app> tree. Any failure drops to TMPDIR with the same suffix. The existing test already shows that creating a folder under a plain file fails with ENOTDIR, so a state folder that is really a file is the realistic failure to cover. I still need to check how the temp folder is resolved when TMPDIR is unset.

The test should fix several things for both the state case and the fallback case. The path should be exact and end in the app name. The static accessor and a default-constructed manager's logsDirectory() should agree. The directory should actually exist on disk. I point XDG_STATE_HOME at a real subfolder and then at a plain file, with TMPDIR set to a subfolder of the fixture. Both variables are restored or unset afterwards so other tests are not affected.